The test helpers for picking accesses out of the simulator's log are scattered and uneven. `SimHardware` has test-only filtering methods, `Writes` and `MemWritesIn`. `AccessesIn` chooses memory or port accesses with a bare bool. Tests that want only reads, such as the sideband fixture's message count and the pad-ownership check, fall back to hand-written loops over `Hw.Log`. I want the simulator model to hold no test filtering. Tests should select accesses by kind and address range in one consistent way, and the sideband tests should state their expected reads as whole accesses instead of loops.

The sideband fixture reads the log in three ways today. `SidebandWrites` calls `Hw.MemWritesIn` over the bridge window. `MessagesHanded` loops over `Hw.Log` and counts memory reads whose address equals `LevelRegister`. The pad test calls `AccessesIn(Hw.Log, false, ...)` for memory accesses in the 0x20–0x80 sideband range, keeps only the reads, and masks the address with 0xFFFF so it can compare against 0x34, 0x34, 0x38, 0x38. Each of these says the same thing, "these kinds of access in this range", in its own form. The filtering methods on `SimHardware` also put test convenience into the model itself.

The cause is that the shared selector takes only a bool, so it cannot express "memory reads only". That leaves callers filtering a second time by hand. The code already points toward a fix: `AccessesIn` in the shared test header takes a range, so it needs a way to name a set of access kinds. I'll make kinds into bits that can be combined, with names for the common sets: memory reads, memory writes, port writes, all port accesses, and all writes. `AccessesIn` will take such a set. `Writes` and `MemWritesIn` become free functions in the test header built on top of it, and the two copy_if methods on `SimHardware` go away, along with the includes they needed. Adding a third bool or more methods on the model would only add to the mess.

With that in place, `MessagesHanded` becomes the size of the memory reads in the one-address range from `LevelRegister` to `LevelRegister + 1`. A count only needs an exact-address match, and a half-open range of width one gives that, so there is no need for a separate equality helper. The pad test can compare full accesses through `EXPECT_ACCESSES` against 32-bit reads at `Sb(0xC5, 0x34)` and `Sb(0xC5, 0x38)`. This makes the check stricter than before: width, full address and the value read (0) now all count, and the 0xFFFF mask disappears. If the ownership registers hold something other than zero at that point, the expectation has to say so. The access builders should also cover port in and out, so the CMOS test in the other suite can drop `A::Out` and `A::In` at the same time.

The half-open bounds need care. Ranges must keep meaning Low up to High − 1, as `MemWritesIn` does now. Otherwise the bridge-window and misaligned-offset checks would quietly change their coverage. The default bounds should span every address so that `Writes` still sees the whole log. Every other caller of the removed members and of the bool form of `AccessesIn` has to be moved over as well. The debug-board suite is one, and there are probably others that still need a look.

The tests' existing assertions are the thing to pin down. The sideband write sequence through the bridge registers, the empty write sets, the zero message count for sibling boards, and the exact order of the four ownership reads should all still hold. They are now checked through the shared selector instead of private loops.